The paint-watch benchmark tool prints a single summary line: when the window was mapped, the stamp, the last window paint, the last screen paint, PSS and process count. When a result looks odd, such as a late last_paint, there is no way to see the individual changes that led to it. I want an opt-in way to get a timestamped trace of each window and screen change on standard error, leaving the normal output unchanged.

In the polling loop, main compares each window capture's hash against lastHash and updates lastPaint when it differs. It does the same for the frame-area hash against lastAreaHash, updating screenPaint. The loop breaks once something non-plain has painted, a stamp is known, and both timestamps are at least 0.1 s old. Only the final values are reported, so every intermediate change is lost. That makes it hard to tell flicker or a late repaint apart from one slow paint.

I'll read an environment variable, PAINT_WATCH_VERBOSE, once at startup, just after the error handler is installed and before the child is spawned. An environment variable fits better than another positional argument, because TITLE SECONDS PROGRAM [ARGUMENTS...] already passes the rest of argv through to the program being watched. When the variable is set, each hash change prints "window changed at" or "screen changed at" with the time in seconds to three decimals, on stderr, so the one-line stdout result that scripts parse stays the same. The header comment should mention the variable. A test should check that stdout is identical with and without the variable, and that stderr gets lines only when it is set.